The renderer and the spatial index each prepare the document's table name lookups by hand, with their own lists of dummy calls, before splitting work into halves. The two copies can drift apart, with tables in different orders. One shared way of doing this warm-up is wanted, so both places stay in step.

Today renderSpace, before drawing a large space in two halves side by side, calls doc.layer, doc.lineType, doc.textStyle, doc.dimStyle and doc.block with an empty name. SpatialIndex::Builder::takeSideBySide does the same with its own list in another order. The reason is the same in both places: a table's lookup is built on its first use and only read after that, so it has to exist before the halves touch it. If one site gains a new table and the other does not, a lookup could be built during the split work. I'll add a free function, makeNameLookups(const Document&), declared in a small header and defined next to Document. Both call sites then use it, and both include the header.

Putting it beside Document keeps the list of tables next to the accessors it relies on, so a new table is more likely to be added there. I'd rather not make it a Document member, because the function only calls existing const accessors and needs nothing more. Whether every lookup-backed accessor is covered still needs a look. The existing two-halves render tests should still match a single pass. Their shared setup of layers A and B and the BOX block can move into one helper, layersAndABox.